The phonebook window benchmark only times opening the window, for "old" entries whose icon file names get written back and for "current" entries. Filtering is not measured, yet with large phonebooks the time to narrow the list by typing one character, and to widen it again by clearing the filter, is just as visible to users. The benchmark should also report how long typing a single character into the filter takes and how long clearing it takes, each until the list is repainted. Both should be reported as median and slowest run, like the existing figures.

Today the benchmark builds a rig with a given number of entries and times openOnce for the old-format entries, rewriting the file before each run. It then times openOnce for the current entries and prints the median and slowest of each through report. Nothing touches the filter line edit, so a slow filter path would go unnoticed.

I am adding a helper that takes the rig, gets the window, shows it and drains events. It then finds the QLineEdit named "filter" by object name, not through some accessor, so the window's interface stays as it is. For each of "9" and an empty string it times setText followed by processEvents, which also covers the repaint. After that it rejects the window. I am using "9" because it is probably a digit that many numbers contain, so the list narrows without emptying. Clearing restores the full list, which is the widening case. I run the filter inside the same loop as the current-entry opens. That way each run gets a freshly opened window, and the file state matches the current measurement. The first and last element feed the narrowed and cleared lists.

findChild returns null if the object name is ever different, and the helper would then crash rather than report. That is acceptable for a benchmark, but I still need to check that the filter really is named "filter". The header comment also needs a line about the new measurements. The two extra report lines come after the existing ones, so the existing output stays unchanged.